When our own cell data is spliced into a worksheet written by the library, the code that finds the sheet's existing cell block can get its end wrong. If the block is opened and then closed, and the closing tag happens to start exactly as many characters after the opening as the self-closing empty form is long, the closing tag is left in the output. The exported Excel file then carries a stray closing tag and may fail to open. Any opened-and-closed block should be replaced whole, and a missing block should still report that the sheet has no cells.

Today spliceCells finds "<sheetData" and then works out the end in one expression. If the first "<sheetData/>" at or after start sits exactly at start, the end is start plus the length of that empty form. Otherwise it is the position of "</sheetData>". Afterwards it adds the closing tag's length only when end differs from start + empty.size(). That last check mixes the two cases. When the block is opened and closed and the closing tag begins exactly empty.size() characters after start, as with an opening tag that has one trailing space and no content, end matches the empty-form value. The closing tag's length is then never added, so the "</sheetData>" survives after our spliced cells. The search for the empty form also runs over the whole rest of the part just to test one position. When start is negative, end is still computed from it before the check throws.

I want each case decided on its own path. I throw right away if "<sheetData" is missing. Then I check whether the text from start begins with the empty form. If it does, the end is start plus its length. If it does not, I look for the closing tag from start, throw if it is absent, and add its length. The end no longer depends on comparing offsets, so the coincidence cannot happen. Because the same error is thrown from two places, I keep its message in a small local lambda that builds it. The text stays word for word the same.

While I am here, the package rewrite block in XlsxWriter::write goes into its own function, putCells. It takes the cells kept apart and the two file names. It registers a replacement of each worksheet part with spliced cells, adds shared strings when any exist, and runs the rewrite. write then only calls it when our own cells are used, which keeps that function short. The behaviour stays the same: same part names, same order, same source and target.

A test should cover all three shapes of input. The self-closing form must be replaced completely. An opened-and-closed block must lose its closing tag even when that tag starts exactly the empty form's length after the opening, since that is the case that breaks now. A part with no "<sheetData", or one with an opening but no closing tag, must throw the "no cells" error. Ordinary content between the tags should also splice cleanly, with the text after the block kept.